A paused or stopped player that is given a new file name can keep going with the wrong file and rate. A file that Open readied for the old name stays open, so the next start plays the old file. If the new file first failed to open and Open then opens it, the stream never starts and the mixer stays at the old rate. Resuming a player whose file is open but not started also runs a clock. A new file must always reach downstream with its own rate and pace.

Today SetFileName returns at once when the player is not enabled. A file that Open opened for the old name stays FOpened, and Start then finds it open and plays it. Open only calls OpenFile, so an enabled player whose start could not open the file ends up with an open file that is never announced. Downstream, for example a mixer input, keeps the old format and NeededSamples. Resume calls CreateTimer whenever FOpened is true, so a file that is only open starts a clock at the wrong pace.

My plan has three parts. In the not-enabled branch of SetFileName I close the file, but only when !FRunning. A stream that is still running already has its stop on the way to the UI thread, which closes the file, so closing it here could race. In Open, an enabled player that is not loading calls StartStream(false), as Start would. Resume creates the timer only when the player is both running and opened. I also update the header comments to match. Tests should check four things: that Opened is false after a rename, that nothing is announced and the file named last plays; that the mixer input gets the new rate and sample count for each path (direct open, failed open then Start, failed open then Open); that no clock runs after Open, Pause and Resume; and that a later start gets its own ClockInterval.